Appending a session to an ISO/UDF DVD drops UDF. The program asks for a mode 1 data track with ISO 9660 as the type, so the new session is written as ISO 9660 alone. UDF readers then see only the first session's files, and the project reports itself as "DVD-ROM (ISO)". The appended session should keep both file systems, each naming the earlier files where they already lie plus the new ones. The bridge layout should also put files that only ISO 9660 shows ahead of the shared data, so that reading the session back stays predictable.

Today the bridge test builds a tree with a at 3000 bytes, b at 5000 and a small file c hidden from UDF. It asks planBridge for a plan and checks that a's sort weight beats b's and that sessionData holds two files, the ones UDF shows. takeSessionData then matches libisofs's written extents back to those nodes. In the canned session c sits at sector 105, after a at 100 and b at 102. takeSessionData takes the plan, the read extents, whether names are Rock Ridge, the Joliet extents, and the output map and error. It has no idea where the session it reads begins. For a first session that is harmless, but an appended session on a multisession DVD starts further into the disc. A bridge there probably needs that starting point to judge the extents it reads back.

So I give takeSessionData the session's start as a new second argument. Every existing call passes 0 for a fresh image, and the results must not move: a still lands at sector 100, b at 102, the map still has two entries, and each spoil case still fails with TK_ERR_UDF_LAYOUT. The Joliet test keeps passing both with the real session and with an empty one. I add the argument rather than stashing the start in the plan, because the plan is worked out before anyone knows which session it will be written into.

I also want the files only ISO 9660 shows to go first, ahead of the data both file systems share. The plan therefore has to weight c, and weight it above a. The sort weight map will then hold an entry for a file that UDF does not show, even though sessionData still leaves that file out. I make PlanTree keep c as a member so the test can look up its weight; the constructor now only marks it hiddenFromUdf. The canned session moves c to sector 99, just ahead of a at 100, which is where libisofs will put it with the new weights. The comments describing the session change to match.

The test should pin down that c outweighs a and a outweighs b, that the count of sessionData stays at two, and that c's extent never ends up in the data map. Whether a start other than 0 shifts the accepted extents still needs a look against the session-append code that calls this. The end-to-end tests that append a session and then read UDF from the session's own anchor cover that path.